The contacts test that checks the letter index and the page keys is a long run of near-identical steps: tap a point, check the top row, and sometimes check that a name is visible. When one check fails, the message does not say which tap it belongs to, so you have to count lines to find the step. The same sequence of taps and expected rows should be checked, but in a form that is easy to read and extend, and each failure should name the tap that caused it.

Right now the test makes its taps one after another: G via IndexPoint(5), then E–F, then K, then the page keys, and back to the top. After each tap it uses EXPECT_EQ to compare Book()->TopRow() with a fixed row, and in a few places it also uses ShowsText to check for a name such as "Gname 1", "Lname 2" or "Cname 2". The comments explain why E–F lands on row 8 and why K stops at row 19 and not 20. The problem is that every step has the same shape, yet a failed EXPECT_EQ only reports the two numbers. With the same assertions repeated, it is hard to tell which step broke.

I will turn the sequence into a table of tuples, each holding the point to tap, the top row expected afterwards, and an optional text that should be visible. A loop then runs through the table. The tuple holds a const char*, and nullptr means the step checks no text. This keeps the three existing text checks at exactly the same steps. I stream at.x and at.y into the row assertion, so a failure shows which point was tapped. Two different taps that share a point, such as the two kPageUp entries, would still look the same in the message, but their rows differ. I stream the text into the text assertion. I merge the two explanatory comments into one above the table so the reasons for rows 8 and 19 are kept.

The behaviour under test does not change. The table must keep the same order, points and expected rows: 12, 8, 19, 19, 14, 0, 0, 5. I still need to check that POINT and size_t are already available in this test file, and that <tuple> is included or comes in through another header.